Picking an entry from the completion popup in the grid's cell editor sometimes hands the choice to the grid twice. The second hand-off reaches an editor that has already closed, and Qt warns that it "does not belong to this view". Each pick, whether by Enter, Tab or click, should be committed exactly once, and no such warning should appear.

The editor wires up two paths that both commit a pick. It installs its own event filter on the completer's popup, after the completer's own filter, so that it sees Enter first and calls take(). It also connects QCompleter::activated to the same take(sourceRow(...)). When a key both reaches the filter and makes the completer emit activated, take() runs twice. The first call commits and closes the editor. The second then addresses an editor the view no longer owns, which is where the "does not belong to this view" warning comes from. I'll drop the activated connection and keep the filter as the single route, because it already decides what Enter and Tab mean. Mouse clicks on a row probably still need a look, to confirm they reach take() some other way and are not lost.

In the test I'll add QTest::failOnWarning with a regular expression matching "does not belong to this view" before the dialog opens, so any double hand-off fails the row outright. That needs the QRegularExpression include. The Tab row will press Down before Tab, so the highlighted entry, "serial date", is what Tab takes and moves on with. That row then exercises the filter's own Tab handling rather than whatever activation used to supply.